Several source files in the LIN, CAN and MOST diagnostic and callback code are wrapped differently from what the project's formatter produces at its line-length limit. Running the formatter over them gives a noisy result that mixes with real edits. These files should be brought in line with the formatter's output so that later reviews only show meaningful changes. Behaviour must stay exactly the same.

In readState, the braced list of pointer/name pairs that feeds the checkPointer loop packs several pairs onto each line. In stateRelay, the call to the applicationCallback for Qor_Lin_Diag_StateCallback_t breaks right after the opening parenthesis and puts all the arguments on a continuation line. The formatter instead wants one pair per line once the initializer list spills over, and it wants the callback arguments to start on the same line as the call, wrapped and aligned under the first argument. The CAN getState and stateRelay, the MOST INIC stateRelay, the AMS Reassembly constructor initializers and the common addCallback signature show the same kind of mismatch, so I'm reformatting all of them together.

Everything here is whitespace and line breaks only. The argument order, the flags & kResponseFlagBits mask, the early return inside the loop and the invalidAnswer report all stay as they are. I'm not going to hand-tune the layout or change any expressions while I'm in these files. Mixing real edits into a formatting pass would defeat its purpose. No new test is needed because behaviour does not change. The useful check is that the existing LIN/CAN/MOST tests still pass, and that running the formatter again on these files changes nothing.